Resident memory stays high after large pictures are freed. The skin, caches and animation frames are big blocks, and memory released when they are replaced or rescaled does not go back to the system. The program's footprint should fall back once pictures are released, not stay inflated by heap holes.

Today main leaves glibc's malloc on its defaults. The mmap threshold is dynamic: after a large mapped block is freed, glibc raises the threshold, so later blocks of that size come from the heap. Picture buffers go back and forth (skin, caches, GIF frames rebuilt whenever the control size changes). Those freed chunks become holes inside the heap that cannot be trimmed, and they still count as resident. Calling mallopt(M_MMAP_THRESHOLD, ...) with a fixed value also turns off the dynamic adjustment. Every block at or above that size is then mapped on its own and unmapped when freed. I pick 128 KiB, glibc's usual starting threshold, and name it as a constant. The call goes first in main, before Qt or the skin allocate anything.

This is glibc-specific, since it needs malloc.h. Builds against another libc would probably need a guard, which still needs a look. The setting works together with the GIF frame changes: opaque frames are kept as the first frame plus patches, sources are released early, and the file is reread on resize. A test is hard to make exact. A practical check is that RSS drops back after repeated resizing or skin reloads instead of ratcheting up.